Today the visit window ("Passage") has only three pages: the visit itself, needs, and confidential notes. Nurses can't record an accident from it, and for pupils they can't record dispensations, screenings or the notices sent out. The window should also offer an accident page for every visit. For pupils only, it should add the dispensation, screening and notice pages. Opening the window in one of those modes should land on the matching page, so the whole visit is handled in one place.

The constructor currently adds tbsPassag, tbsBesoin and tbsConfid. focusForMode then chooses a page and a focus widget from the opening mode letter, and any letter it doesn't recognise falls through to the default. I want four new pages. The accident page is added for everyone. The dispensation, screening and notice pages are added only when isPupil() is true, so for staff those members stay null. The header needs forward declarations, the new pointer members, and PageAcc through PageAvis in the PageIndex enum so the index order matches the order of the addPage calls. Mode 'C' lands on the accident page with focus on its date. Modes 'I', 'E' and 'V' pick the matching pupil page, but only when that pointer is non-null. If it is null, as for a staff member, the page is left alone and the window stays on "Passage" rather than dereferencing a null pointer.

Each page keeps its own rows in its own transaction. Those have to commit, roll back and close together with the visit's, so TdmdPassage gets an addFamily hook and its fixed lists become dynamic ones. After a rollback, each family's reopen callback reloads its rows. The test fixture Scene moves into a shared header so page tests can reuse it. Tests should pin down that staff windows have null pupil pages, and that each mode letter opens on its page.